The helper that opens an exported workbook through the Python openpyxl script and turns its output into a map of facts (cells, styles, widths, sheet names) exists only inside the workbook export tests. Other test files that need to check a generated .xlsx cannot reach it without copying it. It should be available to every test from the shared test support header, and the export tests should use that single copy.

Today the workbook reader sits in the export test's anonymous namespace. It builds a shell command that runs POS_TEST_PYTHON on lire_classeur.py with PYTHONIOENCODING=utf-8, reads the output with popen and fgets, and checks through EXPECT_NE and EXPECT_EQ that the pipe opened and pclose returned 0. It then splits each line at the first tab into a key and a value. Only that one test file can call it. I plan to move it unchanged into the shared test header, in namespace test, marked inline because the header is included by many translation units. The other choice would be to copy it into each test that needs it, and that would let the copies drift apart.

Since the helper uses gtest assertions, the header now has to include gtest along with cstdio, filesystem, map and sstream. I also keep the comment that lists the key shapes, because anyone reading the map needs it. The export test drops its local definition and brings in test::lire_classeur with a using declaration, so its call sites stay the same. It also still works with its fs alias, because the helper takes a std::filesystem::path. Nothing new needs testing. The workbook tests, including the new one about malformed text and infinite totals, exercise the shared helper directly.